Every stored chunk of series values takes the full 1024 slots, however few observations it really holds. A series that writes a short run, or only the first few periods of a chunk, still pays for a whole chunk on disk, so sparse and short series bloat the database file. Chunks should keep only the run of slots that has actually been written. Reads must give back the same values as before, with never-written periods still reading as ND. Files written in the current format must keep opening and reading correctly.

Today a fixed-width chunk is the raw bytes of all kChunkObservations slots. Codec<T>::valid accepts a blob only if its size is exactly kChunkObservations * sizeof(T). extract copies straight from the slot offset, and encode_whole dumps the caller's values. In write_span a fully covered chunk goes through encode_whole. A partly covered chunk is rebuilt: it starts from empty() slots full of ND, decodes any existing edge chunk over them, copies the new run in, and encodes all 1024 slots. The chunk therefore has no record of which slots were ever written, and the ND padding is stored byte for byte.

I want each chunk to begin with a small header naming the run it holds: a first slot and a count, as a Held. Only that run's values follow. The storage layer is changing to describe this layout as a 4-byte header of two little-endian uint16 values. Files of format 1 are to be read as they are, with kWholeChunkHeader (slots 0 to 1023) put in front of their chunks, so this code only ever sees the new layout. Because of that, encode_slots, decode_slots and their text counterparts all take or return a Held, and the Codec wrappers simply pass it through.

The Held is a single contiguous run, not a set of runs. When a partial write lands in a chunk that already holds something, the new run { o.from_slot, o.count } is joined with the stored run, and the join covers everything from the lower first slot to the higher end, gap included. The gap slots are ND because the slot array starts as empty() and decode only fills the held run, so encoding the joined run writes ND there. That costs a little space for gaps, but the header stays fixed-size and decoding stays a single copy, which seems a far better trade than a list of runs. A fully covered chunk is written as { 0, kChunkObservations }, the same as the old whole chunk plus its header.

Reading has to cope with a chunk that covers only part of the requested slots. For fixed kinds, extract intersects [from, from + n) with the held run and copies only that overlap, to the matching offset in out. Everything else keeps the ND that read_span already filled in, and an empty intersection returns without touching anything. extract assumes a chunk that has already passed valid, so it ignores the header-read result. For text, extract now starts from empty() before decoding, so slots outside the held run come back as ND rather than as empty strings. The indexes become int64_t so they match Held and the Overlap fields, which lets read_span drop its size_t casts.

valid has to read the header and then require the blob size to equal kChunkHeaderBytes plus count * sizeof(T). The decoders should refuse a blob that is cut short, a run that reaches past the chunk's last slot, and a run of zero slots, since an empty chunk is never written. Text valid goes through decode_text_slots, which now also returns the run.

Tests should pin down that encoding slots 700 to 1023 costs exactly the header plus 324 values and that decoding restores the same slots and the same Held. They should also check that the three kinds of damage are refused for fixed chunks, that text data carrying a header still round-trips, and that Held::joined spans across a gap ({10,5} joined with {100,1} gives first 10, count 91) while an empty run joins as the identity. The format-1 upgrade path in the store needs its own check there.